RegexScanner::next() records a successful match in two places: inside the retry loop and at the normal exit. Each reads the ovector and sets start_ and end_ separately. The two can drift apart if one is later changed and the other is not. A successful match should be recorded the same way whichever path finds it.

Right now next() has a loop that advances `from` to end_ + 1 and calls run again. When rc >= 0 there, it fetches the ovector from match_data_, stores ov[0] and ov[1] into start_ and end_, and returns Step::MATCH. After the loop, the code handles a negative rc by setting done_ and returning DONE for PCRE2_ERROR_NOMATCH or FAILED otherwise. It then repeats the same ovector read and assignment. I want one private member, declared in the header next to run, that records the current match and returns the step. Both sites should call it.

I'm making it a member function rather than a lambda or a macro inside next(). It needs match_data_, start_ and end_, and a member keeps next() short. The behaviour must stay identical: the loop's error branch still sets done_ and returns FAILED before a match is recorded. A test should check start and end offsets for matches found on the first try and for matches found on a retry.